The upload and download stream tests each carry their own identical copy of the socket connect logic: dropping any existing connection, masking the port, choosing the second network interface when the global setting or the per-test override asks for it, and applying a connect timeout. The copies can drift apart. Both tests should share one connect behaviour that stays the same as today.

Today UploadTest::startSocketTest disconnects socket_ if it is connected, takes server->port masked to 16 bits, and calls connectToHost with a 3.0-second timeout. It passes the second interface ID from DeviceInfoHelper when ProgramGlobalVars::sharedInstance().useSecondInterface or forceSecondInterface() is true. DownloadTest repeats this block line for line. I am moving it into a shared helper in probes/StreamConnect.h. It takes the socket, the server record and the force flag, and returns whether the connect was accepted. Each test keeps its own error line ("upload ERROR host: " or "download ERROR host: ") and still sets testStatus_ to false on failure.

The helper has to keep the disconnect-before-connect step, the port mask, the OR of the global setting with the force flag, and the 3.0 timeout. I will delete kConnectTimeout from both files because nothing else in them uses it. I should check whether the DeviceInfoHelper and ProgramGlobalVars includes are still needed in each file. Other stream probes probably have the same block and are worth a look. A test should pin down which connectToHost overload gets picked in each of the three flag cases, the timeout value, and that an already connected socket is disconnected first.